A pair's lesson in the explorer is one long flat run of steps, and for pairs with many competing sites it is tiring to follow. What I want is a short overview of a handful of steps, each standing for a group of detailed steps. Return should open the detail of the step on screen, and pressing it again should come back. The quiz should ask only whether a pair gets an edge, answered 1 for yes or 2 for no, with the heading saying why. Finally, the README's key table should list exactly the advertised keys, no more.

The window tests assume one level of steps everywhere. In the explain test, `expectPair` builds `geometry::explainPair` and compares the grab with `app::explanationPicture(normal, account, sites)`, which is the full account drawn at once. The full-screen test builds its expected picture the same way. The step-walk and projector handout tests size things by `lesson().steps.size()`. The quiz test maps three outcomes to keys 1, 2 and 3 through `keyFor`. Once the explorer opens a lesson at its overview, each of these expectations describes the wrong thing.

I want one helper that gives the picture of a pair's lesson at a chosen level and step. It builds the lesson with `app::lessonOf` from the explained pair and renders it with `app::levelStepPicture`. When no step is given it uses the last one, `count(level) - 1`. With this helper, `expectPair` and the full-screen test ask for the overview's final step. I prefer it to repeating `explanationPicture` calls in each test, because the window now shows a level and a step, not the whole account. Any expectation that skips that choice would pass for the wrong reason.

The two-way jump needs a pinned example. In pair 1-7, Home and then three PageDowns reach overview index 3, the shadows step. Return should switch `explorer()->level()` to Detail and show detail index 39, the first piece's step, which reads as "step 40" on screen. After one PageDown inside the detail, Return should land back on overview index 3, not on whatever overview step the later detail step might map to. That is the edge case worth fixing in the test: going back returns to the step that gathers the detail you were on. Escape must still restore the run's picture unchanged.

The exact-arithmetic test looks for "≠ step 13: piece 4" in the steps text. That marking lives in the detail numbering, so the test has to press Return before checking it. The walk test and the handout's page count should use `lesson().overview.size()`, which assumes Step N saving and the handout both follow the overview. I will confirm those code paths do. The handout keeps its extra page, so the count stays overview size plus one.

The quiz now asks a yes/no question, so the test decides its guess from whether the outcome is `PairResult::Drawn` and presses 1 or 2. The wrong-answer rounds flip the boolean. After each answer the test checks three things. Asking has ended. The current step equals `decidingStep(app::LessonLevel::Overview)`. The panel heading contains `app::reasonOf` of the lesson. The 5-of-5 and 3-of-5 scores stay as they were.

The README check already confirms every action has a row, but not the reverse, so a stale row, say for a retired 3 key, would go unnoticed. I will take the text after the "| keys | what it does |" header up to the next blank line. Then I will count lines that begin with "| " and expect exactly `actionTable().size()`, printing the table on failure. That count is only right if the table's separator row does not itself begin with "| ". I need to check the README's separator form before trusting the number, along with the new rows for Return and the yes/no answers.